The converter now replaces files by writing a hidden temporary file beside the target and renaming it into place. The test harness cannot check that. It cannot see hidden leftovers in a directory. It cannot let an oversized write kill the converter instead of just failing. When the suite runs as root it cannot make permission errors happen. And it can only run the converter to completion, so a converter that never finishes hangs the whole suite. The tests need all of these to show that an interrupted or refused replacement leaves the old file whole and no debris behind.

Today RunConverter does everything in one call. It creates a pipe and forks. In the child it optionally sets RLIMIT_FSIZE and, with it, ignores SIGXFSZ, then execs the converter. The parent reads the pipe until end of file, waits for the child, and maps a signal death to 128 plus the signal number. That read is a plain blocking loop, so a converter that stops making progress and keeps its output open blocks the test process forever. The directory helper can only test single names with Has, so it has no way to say that nothing unexpected was left in the directory.

The replacement scheme in the new platform layer is what drives this. It creates a ".NAME.XXXXXX" file in the target's directory, syncs it, and renames it over the target, and it promises the name holds either the old content or the new one. Checking that promise needs three things. First, a way to list every entry, hidden ones included, so a test can compare the directory against an exact expected set. For that I am adding a sorted Names() built on directory_iterator, which does not skip dot files. Second, a way for the process to actually die mid-write. Ignoring SIGXFSZ only turns an oversized write into an error the converter handles, while the default action kills it. So sigxfszDefault chooses SIG_DFL instead of SIG_IGN whenever a size limit is set. Third, permission failures. When the suite runs as root, an unwritable directory or file does not stop anything, so unprivileged drops to uid and gid 65534 before exec. It does this only when geteuid() is 0, because a normal user is already subject to the checks. The order matters: clear supplementary groups with setgroups, then setgid, then setuid last, since after setuid the others are no longer permitted. If any step fails the child exits with 125. That keeps it distinct from the 127 that means exec failed, so a test can tell an environment problem from a converter result.

Instead of adding a timeout flag to RunConverter, I am splitting it into StartConverter, which returns the pid and the read end of the pipe, and FinishConverter, which collects output and status. With the split a test can start the converter, act on the directory or on the process while it runs, and then finish it. RunConverter becomes just the composition of the two, so every existing caller behaves as before, apart from now having a bound on how long it can wait.

FinishConverter polls the pipe with a timeout, 60 seconds by default. When a poll times out for the first time, it sends SIGKILL and keeps reading, so whatever output is still in the pipe is not lost. The exit status then comes out as 128 + SIGKILL through the existing mapping. If a second wait also times out after the kill, it stops reading and goes on to waitpid. The line splitting and CRLF bookkeeping after that stay as they are.

This needs <algorithm> for the sort, <grp.h> for setgroups and <poll.h>. The tests that use the header also need new cases; existing ones should compile unchanged because the RunConverter signature is kept.

The tests should pin down a few things. A run killed by SIGXFSZ leaves the target's old bytes intact, and Names() shows no temporary entry. A run as nobody against a directory it cannot write fails cleanly and leaves no partial file. And a stalled converter ends with status 128 + SIGKILL rather than hanging the suite.